The evasion-ordering step that ranks captures before quiet moves carries its own hand-written stable insertion sort. The project already has a general move sorter, so this duplicates it. Evasions should be ordered by the shared routine, with the same result as now: stable, highest score first. That way there is only one sort to maintain.

Today sortEvasionsByCapture takes a pointer into moveStack at listStart[ply] and counts the entries up to listStart[ply + 1]. It scores each entry: zero if the target square is EMPTY, otherwise the victim shifted left by 8, minus the mover, plus 256, so any capture beats a quiet move and an EMPTY-scored evasion keeps score zero. It then runs an inline insertion sort that moves an entry past earlier ones only when their score is strictly lower, which keeps ties in generation order. I plan to keep the scoring loop but index moveStack directly over the same range, then call sortMoves(b). The comment I leave there states that it is stable and sorts highest key first.

The thing to confirm is that sortMoves really works on the range listStart[b.ply] to listStart[b.ply + 1] and gives that same ordering and stability. If it ranks ties differently, evasion order changes and node counts with it. A test should check that captures come first, with most-valuable victims ahead and cheaper attackers first on equal victims, and that quiet evasions keep their generated order.